Opening a memo folder can hang indefinitely. If another instance or process holds the folder lock exclusively, the window waits on it with no limit. A brief exclusive hold, for example while another instance cleans leftovers, should still be waited out. Anything that holds the lock longer must not stop the window from opening.

HoldMemoFolder first tries to take the lock alone. If that works, it cleans and then shares the lock. If it fails, it falls back to FileLock::TryTake(path, Shared, false, true). I read that trailing true as a blocking wait, so any process that keeps the folder lock exclusively freezes our startup for as long as it keeps it. The only exclusive hold we expect is another instance's short cleanup. So I want a bounded wait, not an unbounded one. I'll call TryTake without the blocking argument and retry on a fixed schedule: kSharedLockAttempts tries, with kSharedLockPause between them, which gives roughly a second in total. After that the function returns std::nullopt and the caller goes on without the lock.

I only retry when errno is EWOULDBLOCK. Any other failure, such as a missing path or a permission problem, won't get better by waiting, so it breaks out at once. This depends on TryTake leaving errno from the flock/fcntl call untouched, which I should confirm. Callers that receive nullopt probably need a look to make sure they open anyway. A test should hold the lock exclusively and check that the function returns nullopt within the bound. It should also check that a lock released partway through the retries is picked up as shared.